The word "piece" means several different things in the mhchem expansion code: an appended text, one charge among several made together, the texts being joined, and a token's captured parts. In the tests, a helper and a variable talk about charging "pieces" when they mean charges. A reader can't tell which sense is meant. Each of these things should be called what it is, and the behaviour and what the tests check should stay exactly the same.

The test helper charge_pieces makes four charges through Charges::charge and returns the first refusal's message, or "ok". Two of them are Cost{0, 3, 0}, then Cost{0, 2, 1}, then Cost{0, 0, 1}. The site is "mhchem object member" when the cost has nodes and "text append" otherwise. Its comment calls them "three pieces at two sites, then a list of nodes". Elsewhere "piece" also names a text passed to append, a string handed to joined, an element of the charge_each list, and a token's capture groups. I am giving each sense its own word. The charge_each elements become items. Joined strings become texts. Capture results become a list built by a renamed match_groups. The Charges header comment describes charging "charge by charge".

In this test file that means renaming the helper to charge_some and describing its work as three charges at two sites. The local that holds its result inside on_tally becomes charged, not pieces. The calls in ARefusalIsTheOneSingleChargesMeet follow the new name. I leave the costs, the sites and the loop over room from 0 to 12 untouched. A plain find-and-replace of "piece" would not work, because the right replacement differs from one place to the next.

Nothing here changes behaviour, so I don't need a new test. The existing ones still have to pass unchanged. The tally must run its body once and must charge nothing until the body is done. For every room it must give the same refusal message and the same used() as charging one by one. The other files need to build with the renamed struct and parameters, and callers that named Piece probably need a look.